Two render test files each define their own copy of the helper that draws a brick into a recording target and returns the bounds of everything it records. In the silhouette test the copy also creates a new full-frame bitmap on every call, and it is called inside a loop of up to 3000 views per brick. The duplicated code should live in one place that both tests share, and the silhouette test should stop allocating a fresh bitmap for each view.

Right now the silhouette test's local DrawingBounds takes a brick and a context, builds its own Width by Height pf32bit bitmap, wraps a canvas and a TDrawRecording around it, calls DrawBrick, and returns recording.Bounds(). The screen-box test has almost the same function, except that the caller passes in the bitmap. The two copies can drift apart. On top of that, AndScreenBoxHoldTheDrawingInManyMoreViews calls its copy for every view that passes InsideClip. That means a bitmap allocation each time, for nothing, since only the recorded bounds are used.

I'll use the screen-box form, where the bitmap comes from the caller, as the shared one. I'll put it in the shared test support header as RecordedDrawingBounds, inline because it lives in a header. The header then needs DrawRecording.h and bricks/DrawBrick.h. I'll remove both local copies. Each test now includes RenderTestSupport.h, and the screen-box test can drop its raster/DrawObject, DrawRecording and DrawBrick includes. In the silhouette test I'll declare a second bitmap, recordedOn, next to frame, outside the 3000-iteration loop, and pass it on each call. I'm not reusing frame itself because frame probably holds the real rendered view the test compares against. Drawing the recording onto it could disturb that, so a separate scratch bitmap keeps the two apart.

Reusing one bitmap across views is fine only if the recording's bounds come from what is recorded, not from leftover pixels. That is probably the case, because the recording starts fresh on each call and Begin only takes the clip rect. I should still check that nothing reads prior bitmap contents. No new test is needed. The existing assertions, that the screen box and the silhouette hold the recorded bounds, should pass unchanged, and that is what shows the refactor kept the behaviour.